Matching entities is slow on drawings with many block references. Each time a reference is asked for its block, the whole stored group list gets unpacked just to get the block name. Looking up the block record should cost about as much as the name look-up itself.

Right now AcDbBlockReference::blockTableRecord() calls getText(2) and passes the name to findRecord. The comment I'm adding says that reading one value this way unpacks all of the object's groups. The matching pass asks every reference for its block, so that unpacking costs far more than the look-up. The fix is to read group 2 directly from the packed bytes. ObjectAccess::firstStoredValue walks the stored groups with a PackedCursor and stops at the first tag with the requested code. A local cache of the name would not help, because a fresh object is opened for each query.

The fast path works only while the object has no groups of its own. That covers an object that has been written to or a new one (owned_), and an object with no stub. In those cases firstStoredValue returns false, and I fall back to getText(2) so that edits are still seen. If no group 2 is stored, the fallback keeps the current result. I also still return a null id when there is no database. A test should check that a reference read-opened from storage, a written reference whose name was changed, and a new one all resolve to the same record the old path gave.